The diagnostics that the web page export reports are free-form English strings built inline at each call site. Examples are the missing-media text, the long explanation of why every entry needs an MP4 or WebM clip, and the damaged-payload notice. The same wording is duplicated in other tools, such as the extractor, and it has already drifted between them. Locations are also plain strings, not structured places. The goal is for every problem this code reports to come from one shared catalogue of messages with their arguments, and for locations to be structured. The wording can then stay consistent, be checked in tests, and later be translated.

In this file, `addMedia` asks `mediaFormatProblem` for a string and reports it if it is non-empty. `pageItem` builds "missing (no resource \"IMG\" N)" by concatenation. The entry loop in `pageMedia` spells out a long sentence about browsers not playing the player's AVI clips. `webPageOf` says "damaged; the player would not load it" when `parseQuizPayload` fails. Locations are passed as `std::string where`. The same missing-resource sentence is written again by hand in the extractor's `mediaFile`. The payload-damaged wording also differs between the two places.

Other code is moving to a `Place` for locations and to `reportError`/`reportWarning` overloads that take a `MessageId` plus string arguments. So here I switch `addMedia` and `pageItem` to take `const Place&`. Missing media reports `MessageId::MediaMissingResource` with the id as its argument, the same id the extractor uses. The clip requirement becomes `MessageId::ClipMissing`, and the bad payload becomes `MessageId::PayloadDamaged`. I keep that one separate from the extractor's `PayloadDamagedFields`, because the page's text is about the player. The format check becomes `mediaFormatFault`, which returns a `Message` whose `none()` replaces the empty-string test. I prefer that to keeping a string-returning helper, since a string would bypass the catalogue. Call sites passing `entryField(...)` or `clip->second.where` need those to already be `Place`s, or to convert to them. The string literal "quiz payload" also has to convert to a `Place`, and I still need to check that this conversion exists.

The catalogue needs text for each id that keeps today's meaning. Tests should check several things. A zero-length stored item still counts as missing here, where the extractor reports it as empty. An entry without a web clip gives `ClipMissing` at the "webClip" field. A bad media format produces exactly one error and no media added. A damaged payload yields an empty page and the `PayloadDamaged` id.